Dashed lines in the EPS output should be stroked whole, each with a proper dash pattern, rather than cut into many short pieces. The EMF output still has to show the same drawing. Two faults need fixing along the way. First, on curves made of many short moves the dashes come out several percent short. Second, when a Black chart is drawn again from contours an earlier chart kept, the replayed labels in the EPS are stroked bold, so the second file differs from the first. Drawing the same chart twice should give byte-identical EPS files.

Today the chart test draws each chart kind to EPS, EMF, PDF, SVG and PNG. It then reads the segments of the EPS and EMF files and requires the same count in both. It walks them index by index, asserting each pair is equal and counting any that differ in millimetre width. This only holds while both devices receive the same cut pieces of a dashed line. Once the EPS device draws its own dashes, it gets each dashed move whole plus a pattern (a `[… ] phase setdash`), while EMF still gets the pieces the kernel cuts. The counts then differ, and the index-by-index comparison has to go.

I want a comparison that accepts the EMF pieces as long as they lie along the EPS segments. Each file's point reduction may leave up to 2 units of error, so 2 is the tolerance. The comparison should also check how much of each dashed EPS line the EMF actually inks. It should report that drawn length against the length the pattern calls for, and I expect the two to agree within 0.03. For the 120/120 pattern that is half a curve's length. For dotted lines it is nothing, because their dots are round caps on pieces of zero length, so the dot element's length counts as blank.

The per-index width comparison disappears with the index loop. I keep the check of each EMF segment's width against its element, still skipping white label grounds. The size floor moves to the EMF count. Whether the new helper compares widths of matched segments still needs a look when I write it; it probably should.

The short dashes come from the dash cutter in the kernel. It measures progress along the pattern by the length of the rounded integer move. A curve drawn in fractions of a unit rounds to moves like (1, 0) or (1, 1), which add up longer than the true path, so each dash ends early. The fix is to pass the exact move's length along with the rounded one. That also means the batched solid-line path in DRAWS must send dashed lines through the clipping move, where the exact length is known. A separate pipeline test should pin this down: a half-slope line in 0.3-unit steps should cut to 120-unit dashes and gaps, end to end.

The bold labels come from replay. A recording holds device calls, and the EPS took its stroke width from kernel state. A replay leaves that state untouched until it ends, so labels came out in the wrong width. With dash calls now recorded too, replay has to deliver patterns along with moves and widths. The recording's saved fields should include whether the device draws its own dashes, so a recording made for one kind of device is not replayed into another.

To cover this at chart level, I draw the same chart a second time into another EPS file and require the two to match byte for byte. To make sure the dash paths are really exercised, I also count dashed EPS segments across all charts and require more than 1000. Closed loops, inputs, asymptotes and mirror images are all drawn dashed, so a silent fallback to solid lines would fail this count.